The reference staging tests lean on the bundled sample plug-ins: one test walks every sample folder, stages it and compares each file against the sample. That ties the suite to whatever samples happen to ship, not to fixtures the tests control. Meanwhile, the test for a failing reference only checks that a later parse fails in one mode. I want the sample walk gone from this file, and the failure check to cover both parse modes the test cares about. A broken reference must keep raising error 5 whichever mode the caller uses.

Right now `AFailingReferenceFailsTheWholeRenderingAndNames...` renders a text with a bad reference, checks that `PCode()` stays empty, then asserts that `ParseSnippet(text, 2)` raises 5. Mode 0 is never exercised after the failure. Below it, `EverySampleStagesItsFoldersAndFilesWithTheSnippetRendered` iterates `TLPP_SAMPLES_DIR` with `std::filesystem`. For each `File[@remoteFile]` it checks either that the staged copy has no `ReferenceStageObject::kOpen` and equals `ParseSnippetFile`, or that it matches the sample byte for byte. That is an integration check over shipped content. The sibling tests are shedding their own sample-directory test (`BundledSamplesLoadWithGermanNames`), so this one should go too. The staging behaviour it touches is probably better pinned by fixtures elsewhere, which still needs a look.

Instead of writing a second near-identical assertion, I loop over the two modes, 0 and 2. Each one calls `ParseSnippet(text, mode)` and expects `Raises(5, ...)`. I write the literals as `int16_t{0}` and `int16_t{2}` so the initializer list deduces one element type. That type probably matches the mode parameter. Both calls run on the same `stageObj` after the earlier failure. So the test also pins that a failure leaves nothing behind that would let a retry in another mode succeed. The empty-`PCode()` check stays before the loop, as it is now.

With the sample walk gone, `<algorithm>`, `<filesystem>` and the `fs` alias have no users here, so they go. `PlugIn` may still be needed by the fixture. `TLPP_SAMPLES_DIR` may end up unused by the tests once both sample tests are removed. Whether the build still needs to define it is something I should check.